Recording capture is slower than it should be on the audio path: each incoming block is written into the record buffer one frame at a time, with a capacity check on every frame. I want blocks written in bulk, with exactly today's behaviour when the buffer fills.

Right now capture_block loops over every stereo frame. It writes the two samples into the slot at recorded_frames, then increments the count. When the count reaches RECORD_CAPACITY it is clamped back to RECORD_CAPACITY - 1. So the count never covers the last slot, and once the buffer is full each later frame overwrites that slot, leaving the block's final frame there. The per-frame branch and indexing is the cost I want to drop. I'll compute how many frames still fit before the last slot, copy them with one copy_n, and advance recorded_frames once.

If part of the block does not fit, I write only the block's final frame into the last slot. That gives the same end state as the loop without walking the overflow frames. The min is done in unsigned arithmetic. It relies on recorded_frames never exceeding RECORD_CAPACITY - 1, which the old clamp guaranteed and this keeps. A block of zero frames still does nothing. I should check that <algorithm> is already included. A test should cover a block that straddles the boundary and blocks arriving once the buffer is full. It should check that the count settles at RECORD_CAPACITY - 1 and that the last slot holds the newest frame.